When I copy or cut a box from a chart that is linked to a family file and paste it elsewhere, the pasted box should stay tied to the same person in that file. It should do this whether it lands in an empty cell or replaces a box I typed myself. Otherwise "Update from family file" can no longer reach that box. The reverse also matters: pasting one of my own typed boxes over a linked box should leave the result as mine, not still tied to the old family record. Please make paste behave this way and cover it with tests.

A linked chart's Tree keeps a side table of records, reached through records() and mutableRecords(). It maps each Person to a RecordLink holding the xref and a text fingerprint. Copy, cut and paste move box text and layout, but it is unclear whether the record travels with them. I suspect paste builds a fresh Person at the target cell, and the link stays keyed to the source object or is lost. For a cut, the source Person is removed, so any link keyed to it probably goes with it. A pasted copy or a restored cut would then look typed, and updates would skip it.

The fix belongs where the clipboard content is captured and applied. On copy or cut I want to note the source's RecordLink. On paste I want to set it on the new Person at the target cell. When the clipboard box had no link, I want to clear any record the overwritten box had. Clearing is important: if a typed box lands on Carl's cell, the new Person must not keep I9. Since paste is undoable, the record change should probably go through the same undo path as the box change, and that still needs checking.

The test should be data-driven. It builds a chart in which Anna (I7) sits at 0,0, a plain "note" box at 1,0 and Carl (I9) at 2,1, and adopts it untitled into a Window. It then runs the command and pastes. Four cases need pinning: copying Anna into the empty cell 3,2, copying Anna over the typed note, cutting Anna into an empty cell, and copying the note over Carl. Each checks that the box at the target exists and that its xref is I7, or that it has no record ("-").